Printing reports by printer name is unreliable today. Legacy programs pass names in Windows forms such as "name|port" or "\\server\name", or the name a user sees rather than the queue's name, and the print fails. A report that errors midway can also leave a partial job at the printer. PDF output ignores the copy count. Printing should find the intended queue, send nothing when a report fails, and honour copies in PDF output.

Right now the header documents ImprimirBandas as taking a printer name, with an empty name meaning the default printer and a "PDF:" prefix meaning a PDF file that is replaced only when complete. Names carried over from Windows programs do not match CUPS queue names. A queue called "HP_LaserJet" may be known to users as "HP LaserJet", or it may arrive as "\\server\HP LaserJet" or with a "|port" suffix. I want one function that resolves a name to a queue, tried in a fixed order: the exact name ignoring case, then the queue description, then the name with blanks and other signs turned into "_", then the last part of a UNC path. When nothing matches it returns an empty string and reports the reason through an optional motivo out-parameter. A second function lists the queues through Qt's print support. ClsReporte then only delegates to these two (Impresoras, BuscarImpresora) and does no matching of its own.

For ImprimirBandas, "name|port" keeps only the name. The whole report has to be laid out before anything is sent, so that an error on a later page never reaches the printer. In PDF output, copies are written as the page sequence repeated once per copy. Tests need a private CUPS server with PDF queues so they can check which queue a job reached and how many copies were printed. They should also check that a report failing on its 150th row produces no job, and that the page count of the PDF equals the report's pages times the number of copies.